When a balance sheet is damaged, the game still loads it today. A towers or units sheet that is missing, empty, or absurdly large loads with no sign of trouble. With no towers, no ring ever opens. With no units, the waves pass empty. An oversized sheet can cost minutes and gigabytes to build. The map should detect this and log it. It should also remember which sheet was damaged first, so the game can show a damaged-data message to the player.

Today LoadSheets makes three sections, towers, units and ammo. It hands each one to ConvertSheetToXml, which returns nothing, so a refused or empty sheet goes unnoticed. ReadSetupSheet is also void. The converter now has size, row and column limits and returns a reason when it refuses a sheet. The setup reader now returns why it was refused as well. The map has to collect those reasons. I'll add a private ConvertSheet helper that wraps the converter. It also takes a required flag and treats a required section with no child element as damaged ("no rows"). A file that is missing, blank, or has only a header is therefore caught without extra checks. Ammo is not required, because only some towers need it. A NoteDamagedSheet helper logs each problem and keeps only the first path, in mDamagedData. A public GetDamagedData getter exposes it, and LoadSheets clears it at the start so that a sound reload forgets an earlier failure.

The header needs a forward declaration of tinyxml2::XMLDocument for the helper's signature. The test should cover several cases: sound sheets name nothing, and an empty or header-only towers sheet is named. A blank or oversized units sheet is named, and so is a setup sheet with no episode. An empty ammo sheet is not named. Each case that names a sheet should produce exactly one "is damaged" log line and the others none, and a following sound LoadSheets should clear the stored name.